If the applications model is destroyed while background work it started is still running, that work loses its ending. A confirmed uninstall, a leftover reset or an orphan clean-up can have its follow-up dropped. The callers waiting on those futures then see them cancelled or never finished, instead of getting the outcome. The same applies to the app, performance and space lens models. Teardown should let work the user already confirmed finish and report its result, and no callback should be left pointing at a destroyed model.

Today every asynchronous step in this model works the same way. A job runs through `detached(Priority…, …)`, and the follow-up is attached with `.then(this, …)`, using the model as the context object. In `focus`, `uninstallFocused`, `removeApp`, `removeLeftoversOnly` and `trashOrphans`, that follow-up updates model state such as `setLeftovers`, `setOrphans` and `setWorking`. In most of them it also produces the value that the returned `QFuture` carries. With the model as context, Qt drops a continuation whose context has been destroyed, so the future handed out ends up cancelled. For `uninstallFocused` that is worse than an empty result. The user confirmed the removal, `engine->quit` may already have been called, and the chained `removeApp` never runs because its continuation was attached to `this` as well.

I want each model to own its pending continuations. It should then decide at destruction what happens to them, rather than Qt silently discarding them. So I route every such chain through a `continuations_` member: `continuations_.then(future, callback)` replaces `future.then(this, callback)`. The destructor then calls `continuations_.drain()`, which I expect to let the outstanding callbacks run to completion while the object is still whole. I considered keeping `.then(this, …)` and adding guards such as a `QPointer` check inside each lambda, but that would only avoid touching freed memory. The futures would still be cancelled and confirmed removals would still be lost. Keeping everything in one place per model also makes teardown a single explicit step.

The nested chains need care. In `uninstallFocused`, the first callback itself registers `continuations_.then(delay(quitWaitMilliseconds), …)`, and that in turn calls `removeApp`, which registers another. Draining therefore has to pick up continuations that are added while it runs, not just a snapshot taken at the start. The quit wait itself is a scheduler timer tied to `this`. If the model goes away during the wait, the promise from `delay` would never finish and the drain would stall or drop the removal. So `delay` has to remember its promises as weak references (pruning expired ones). The destructor then cancels `task_`, finishes any live waits so the removal goes on as it would if the app had not quit, and only then drains. `focus` keeps its `focusedApp_ != path` check, so a stale leftovers result is still ignored whether it lands normally or during the drain.

The same conversion has to happen everywhere this pattern exists. That covers `scanAndWait` and `findOrphans` in the applications model's other file, `emptyTrash` and `putBack` in `AppModel`, and `load`, `runSelected`, `setEnabled` and `remove` in `PerformanceModel`. In `setEnabled`, the inner `load().then(this, …)` also becomes a registered continuation. `SpaceLensModel` needs a destructor that cancels its task and drains, and `runScan` should take the continuation holder in place of the `QObject*` context. The header declarations for the new members and destructors, and the `runScan` signature, still need a look.

One thing I keep unchanged is that the callbacks still run on the GUI thread and still touch model state directly. That means `drain()` must run them on that thread, during the destructor body and before the members are destroyed. The order in the destructor therefore matters: cancel, release the waits, drain. The behaviour of the lambdas is identical otherwise, with the same checks, setters and returned values.

Tests should destroy a model in the middle of each kind of operation. Destroyed while an uninstall is waiting for an app to quit, the engine's `uninstall` must still be called and the returned future must finish with the `CleanOutcome` rather than being cancelled. Destroyed during `removeLeftoversOnly` or `trashOrphans`, the trash call's outcome must still reach the caller. A stale `focus` result arriving after the focus has moved must still leave the leftovers untouched. Destroying a model with nothing pending must return promptly.